When the button window is shown, the toolkit switches the process to the user's locale. In a locale that writes a decimal comma, such as German, the run report's JSON then comes out with numbers like "10,7", and that is not valid JSON. The one-line summary gets commas too. The report's numbers should always use a decimal point, whatever the locale, so that tools reading the JSON can still parse it and the summary looks the same everywhere. A unit test should prove this by running under a real decimal-comma locale.

The run report builds its figures with snprintf. The Number helper in RunReport formats with "%.1f", and ReportJson formats the tracer's microseconds-per-access with its own "%.2f" buffer. Both depend on LC_NUMERIC. The run is plain "C" until QApplication starts, and Qt then calls setlocale with the user's environment. Under de_DE the report is written with commas. JSON rejects a value like 10,7, and the summary line also reads differently from one machine to another.

I could save the locale, switch to "C" around the report code and then restore it. That is not thread-safe, because the tracer runs on its own thread while the window lives. It also leaves the next snprintf open to the same problem. std::to_chars with chars_format::fixed ignores the locale by definition, so I'm giving Number a Digits parameter and using it for the per-access figure as well, with 2 decimals. to_chars can fail if the buffer is too small. For a huge value I'm enlarging the buffer to 64 and falling back to the literal null, which is still valid JSON. One thing is left to check: whether to_chars rounds as printf did. It does round correctly from the exact binary value, so 12.25 gives "12.2" just as printf does, and the test can rely on that.

The test must run under a decimal-comma locale that really exists. Test machines may not have de_DE installed, so a helper, BuildDecimalCommaLocale, compiles one into a temporary directory, and LOCPATH points at it. The test sets LC_ALL to de_DE.UTF-8. It then prints 0.5 as a probe and checks the result is "0,5", so the test cannot pass just because the locale quietly failed to take effect. With the locale still active it builds ReportJson and SummaryLine, then restores the previous locale and clears LOCPATH before checking the probe or the report, so a failing check on them cannot leave the locale set for later tests.

Then I check four things. The JSON must parse without error. intervalMedianMs must be 10.7 and readsPerSecond 93.4. tracerMicrosecondsPerAccess must be 3.33, that is 10 microseconds over 3 emulated accesses. The summary must contain "interval median 10.7 ms, p90 12.2 ms, 93.4 reads/s". The includes also change to follow the header renames to PadButtons and to drop Options.